The language-edit window registers its own script-callable procedures (ShowLangList, Forget, SaveLangEdit) inside its constructor. They should be defined alongside the other word procedures, so that "call frmLangEdit.Forget" style scripts keep working and live in one place with the other word-module calls.

Right now the frmLangEdit constructor calls procedure(...) three times. Each registers a lambda that captures this and forwards to ShowLangList, Forget or SaveLangEdit, returning std::nullopt. The wiring sits in the form rather than in the word-procedures registration, which is where the other word-related calls such as InPutNewWord are added. I want these three calls next to them in registerWordProcedures. There I can use the registry's addSub, passing frmLangEdit::kName as the window and member pointers for the three methods. That drops the hand-written capture-this lambdas.

Once the registry owns them, the constructor's registrations have to go, or each name would probably be registered twice. The procedures file needs the LangForms header so it can see frmLangEdit. I still need to check that addSub resolves the window instance by kName at call time and copes with the form not being loaded. A test should call each of "frmLangEdit.ShowLangList", "Forget" and "SaveLangEdit" through the registry. It should confirm that the matching method runs and that no value is returned.